Picking EPUB as the conversion mode does not produce an e-book, because the output factory has no target for that mode. Choosing EPUB should give a proper book: pages, a cover and the PDF's metadata, the same way the HTML, PowerPoint and text modes already work.

The factory `createOutputTarget` switches on the mode byte and builds a target for HTML, PowerPoint, text and a few others. `ModeEpub` has no case, so it drops to `default`, and an EPUB job probably gets no usable target. The page work for EPUB already exists: `PageAssembler` takes `OfficeVariant::Epub`. What is missing is the container side. That means the cover, the book metadata from the info dictionary, saving the book and discarding it on abandon. I could route EPUB through `OfficeOutput` with the Epub variant, but the book writer's lifecycle (`BeginDocument` with a cover, `SaveBook`, `DiscardBook`) is different enough that a dedicated target, in its own header, is cleaner.

The factory passes only the context. The recogniser argument presumably defaults to null, so OCR jobs that want text and images should fail early in `begin` with `kOcrNotAvailable`. The new file also needs adding to the build. A test should check that `ModeEpub` yields a non-null target, that the other modes keep their targets, and that an unreadable cover path is reported as an error.